When subtitle tracks are muxed into a DVD film, dvdauthor does not learn which colours the subpictures were drawn with. Unless the project names a palette that holds those colours at the right numbers, the subtitles come out in the wrong colours. spumux solves this by placing, in front of each subpicture unit, a packet that dvdauthor reads the unit's colour map from. Our muxed film should carry the same information, so dvdauthor can build the title's palette from the film itself. The palette the units were drawn for has to reach the muxer for this.

Today SubpicturePacker::WriteUnit takes a unit the muxer wrote and splits it into packs of its own. Each pack reuses the header of the packet it came from, and the first pack carries the unit's presentation time. Nothing else goes out, so the film has no trace of the 16 Y Cr Cb colours behind the palette numbers. dvdauthor reads those colours from a padding packet that spumux writes before each unit and then takes that packet out of the title. Without it, dvdauthor only has the project's palette to go on.

I'll have WriteUnit send one extra 2048-byte pack to the sink just before the unit's packs. It copies the first 14 bytes of the current pack header and sets byte 13 to 0xF8 so there is no stuffing, because dvdauthor looks for the packet directly behind the header. Then comes a padding-stream packet whose length fills the rest of the pack. Its payload is "dvdauthor-data" with the terminating zero, version 2, type 1 for subtitle, the sub-stream, the 32-bit low part of the pts, an end time of 0xFFFFFFFF for unknown, then 1 and 16 and the sixteen colours as three bytes each. I fill the whole pack with 0xFF first, so the byte after the colours already ends the list and the padding is valid. Another option is a separate pack with its own clock. Reusing the unit's pack header keeps the clock consistent and needs no new timing logic. The pts is already masked to 33 bits, and truncating to 32 matches the four bytes the format has room for.

The colours have to come from outside. SubpicturePacker, DvdOutput, SubpictureMuxer::Write and WriteMuxOutputs all need a colours parameter of 16 entries in 0x00YYCrCb. The header comment should say what the packet is for and that dvdauthor removes it. The caller in RunMuxCommand needs to pass setup's palette through, which I still need to check.

The test sink should set aside the packs that carry the marker and check them separately. There should be one colour pack per unit, three in the existing test. The marker sits at offset 20, followed by version, type, sub-stream 0x20 and pts 46000 as 0x0000B3B0. The colour header 1, 16 comes at offset 46, the first colour at 48, and the last colour at 93 to 95, followed by 0xFF. All the existing assertions on the unit packs should stay unchanged.